A streamed AI answer has no size limit today. A server that sends without end, or one huge line, or a flood of tiny deltas keeps the connection open and keeps pushing events, one per delta, into the page's queue. The page then has to hold and redraw more than it can. I want every answer, streamed or whole, capped at a fixed size that real answers never reach. Past that cap, nothing more should be taken, the connection should close, and the page should get an end that says the answer was cut off. A fast server should also never swamp the page with more events than it can draw in a frame.

Right now `run_chat` splits the body into lines and hands each delta straight to `events.chunk` from inside the reader callback. Nothing caps the total. An endless stream only ends on a stop or a network failure, and every small delta becomes its own event. The whole-reply path is capped only by `kWholeReplyLimit` on raw bytes, which is 16 MiB of JSON, not by the size of the answer it holds. So the page can be handed more text than it can keep, in more events than it can draw.

I want one answer limit covering text and reasoning together, shared by both paths. The other side adds it as `net::AnswerLimit`, set to a megabyte. Its `admit` trims a delta to the room left, cutting only between UTF-8 characters, so the kept total can fall up to three bytes short. It returns false once the limit is reached. Returning false from the stream path stops the line feed, and the reader then stops the transfer, which closes the connection. The whole path admits its single delta the same way. When either limit is reached, the new `cut_off` sends `ai-done` with the id, false and true, so the page keeps what it got and shows why it stopped.

For pacing, I don't want to sleep inside the curl write callback, because that stalls reading and the limit would be found later. Instead a sender thread drains a queue. It sends up to `kChunksPerFrame` pieces per 16 ms frame as they come. Beyond that it waits for the frame to end and merges everything queued into one event, so a piece waits at most about a frame. The limit lives under the same mutex as the queue, since `add` and `full` touch it from the reader thread. If the thread can't be created, `add` falls back to sending inline. A refused chunk marks the stream lost and clears the queue. I'm also raising curl's read buffer to 256 KiB through a `tune` hook on the request so a flood arrives in fewer, larger pieces. Whether the HTTP layer already offers that hook still needs a look; probably it needs adding.

Ordering at the end matters. `chunks.finish()` must join the sender before any early return, so no chunk can follow the final event. The destructor also calls it as a safeguard. The old early return on `stopped_by_reader` has to move below the cut-off check. Stopping at the limit also stops the reader, and that case must still end with the cut mark. Only after that check does a lost page (`!taken`) or a reader stop skip `done`.

Edge cases: a delta that trims to empty is dropped and not queued. A delta that fits exactly up to the byte counts as reaching the limit. Reasoning text uses up room that the answer text then lacks. Once the limit is reached, later pieces are cut to nothing.

Tests should pin down `AnswerLimit` on its own: staying under the limit, hitting it exactly, cutting before a multibyte character, reasoning counting toward the limit, and nothing admitted after it. End to end, servers that send too much at once, endlessly, on one line, in tiny deltas, or as one whole reply should all end with the cut-mark `ai-done`. The bytes sent should land between the limit minus three and the limit. Endless streams should show the server logging the close. The tiny-delta flood should produce far fewer events than deltas, which shows they were merged.